The word helpers in the text functions build their one-byte-per-code-unit class table at run time. On first use they walk ICU's general categories and allocate a 64K table on the heap. The platform layer already ships the CT_CTYPE1 classes and the case mappings as built-in read-only tables that a generator produces from ICU and a test checks against ICU. The word classes should ship the same way. Lookups would then need no lazy initialisation or heap allocation, and the classification would stay pinned to what ICU gives today.

Today the word helpers keep their own category-to-bits switch and a ClassTable that is built lazily behind a function-local static. That build calls u_enumCharTypes, stops at 0x10000, fills each range with the bits of its category, and then ORs the space bit onto tab through carriage return, 0x20, 0x85 and 0xA0. The unit-tables file in the platform layer already has a ComputeUnitClasses that fills a 0x10000 table range by range. The generator writes its output into a source as const arrays, and ClassOfCodePoint answers for code points outside that table. The word classes belong in the same place. I am moving the switch here as BitsOfCategory, with the bit values exposed in the header as kWordAlnum and its siblings. I am adding ComputeUnitWordClasses, which takes a plain uint8_t pointer, the way ComputeUnitClasses does, instead of the std::array context the old lambda cast to.

The logic has to stay exactly the same. That means the initial fill with BitsOfCategory(U_UNASSIGNED), the early stop at start >= 0x10000, the clamp of limit to 0x10000, and the same list of extra white-space units. The word helpers then keep their local enum names but alias them to the platform constants. ClassOf becomes a direct index into kUnitWordClasses. The generator emits that array as uint8_t, and the header declares it extern.

For tests, the existing comparison of built-in tables against ICU should cover the new table too. I seed its buffer with 0xFF so that a unit the fill skips shows up as a mismatch. Spot checks should pin a lowercase letter, a titlecase letter (alnum only), a digit, tab, NEL, the paragraph separator, an inverted question mark as punctuation, '+' as a symbol carrying no bits, and a C0 control carrying none. The read-only-pages test has to learn each table's byte size, because this table is half the size of the others and the check currently assumes kUnitCount * 2 bytes.